A failed call's status text, which a server may fill by quoting the refused request, token included, reaches the log and several extended messages unredacted. Secrets should be cut out everywhere a server's or gRPC's status text is shown, and the addresses in those messages redacted as well.

Today _catch_error logs status.error_message() as it comes. For INVALID_ARGUMENT, PERMISSION_DENIED, RESOURCE_EXHAUSTED and UNAUTHENTICATED it copies that text into the extended message raw. Only describe_connection_failure and describe_failed_call pass their finished text through get_config()->without_secrets. So whether a token leaks depends on which status code came back, and the log leaks it every time. I want one accessor that returns the status text already filtered by without_secrets. I'll declare it next to status_name and make it the only form in which a status text is logged or shown. Other callers that log a status themselves, like the strategy-status report and the trade accounts, probably need to switch to it too.

With the text cleaned at its source, the describe helpers no longer need to filter the whole message. They do need redact_address for the peer or address instead. The CANCELLED check for "429" can keep reading the raw message, since it only decides a code and shows nothing. Tests should point a fake server that quotes every configured secret, with line breaks in its text, at each path: the call-policy mapping, the last of several tries, and the self-logging callers. They should then assert that no secret appears in the captured log or the extended message. The log escapes line breaks in write_log_line, which the tests should also check.